The main window cannot search a folder's days for a term. The search should fill the output list the way Tail does, with matches appearing as they are found. Changing folder or starting Tail or Continuous must end any running search first, so the output never mixes two sources.

Today the output list, `m_output`, is only ever filled by Tail and Continuous. `cmdTail_Click` reads `TailBytes` from the current file into it. `cmdContinous_Click` clears `StopRequested` and follows the file. `ListView1_Click` refills the file list and calls `cmdStop_Click`. A day search works differently. It replaces the list's lines, keeps adding what its worker finds, and marks the matching lines when it ends or is cancelled. So it owns that list while it runs. If Tail or Continuous starts, or the folder changes, while the worker still sends results, the late results land among the new lines. They would also be marked against the wrong content.

I will keep a day-search member on the form and wire its signals up in the constructor, next to `ConnectHandlers`. Each of those three entry points will end it before anything touches the list. In `ListView1_Click` it also has to happen before `FillFileList`, because the searched folder no longer matches. Ending the search where nothing is running has to be harmless, and that still needs checking.

While in the worker, I am also fixing how it handles a partial last line. It now looks for a break only in the newly read bytes. If the file shrinks while it is being read, it scans whatever was carried over. Tests should start a search and then press Tail, checking that only tail lines remain. They should also cover a file with a final unterminated line.